Today the updater offers an update whenever the manifest names some version and an installer address. It does not check whether that version is actually newer than ours, and a manifest with no checksum still leads to the installer being fetched and run. An update should be offered only when the manifest names a newer, comparable version and a well-formed SHA-256 for the installer. Any other manifest should offer nothing and log why.

At present readManifest takes "version" as a string and sets installerUrl from "url_win". It calls back whenever both are non-empty. The checksum is optional: when "sha256" is present it is lower-cased, or set to "invalid" if it is not a string, so the byte check fails. When it is absent, the check is simply off. Nothing compares the offered version with applicationVersion, so a manifest naming our own or an older version still counts as an update. Because whatever is fetched gets run, I want the checksum to be required and the version to be newer. I'll gather every reason into one helper that returns why no update is offered, and log that reason. I compare versions with product::PluginFacts::versionNumber so we agree with how versions are compared elsewhere. That comparison gives each part eight bits, so I first reject anything that isn't one to four dotted numbers of up to 255. Otherwise "3.0.275" or "3.1.0-beta" would compare wrongly.

The edge cases are an empty or missing version, a version given as a number, an equal or older version, and a checksum that is padded, short, non-hex, null or an object. All of these must offer nothing. I no longer trim the checksum, so a padded one is rejected. The header comments for checkForUpdates, getInstallerUrl and getExpectedChecksum need updating. Tests should run every such manifest through both the blocking and the asynchronous paths and confirm nothing is fetched or quit. They should also confirm a batch keeps going when given an installer with no version. The old "not a checksum at all" case in the mismatch test no longer reaches the download, so it moves to the new test.